Each card window builds its own main panel the same way: fixed-size frame, status strip, toolbar-content-strip column, and centring grid. The browse buttons and position label are also repeated per window, and colours and fonts are hard-coded in each. The shared parts should live in common code so every window looks and behaves the same.

Today CardWindow::placePanel takes a finished panel. It wraps it in a QGridLayout centred in the window, hooks up the status-clearing behaviour for both the window and the panel against m_panInfo, and then chains the tab order of m_edits. Each subclass, such as the contracts and fleet forms, builds that panel by hand before calling it: the fixed 996 by 692 frame, Form::makeStatusStrip, a QVBoxLayout stacking toolbar, content and strip. Each also wires first and previous buttons plus a position label onto its CommandBar. I move panel creation and the column and grid layout into WorkWindow with createPanel and placePanel(toolbar, content). CardWindow's override then just calls the base and keeps the tab-order loop, so it needs no QGridLayout include.

For browsing I add addBrowseGroup(bar, hints). It delegates to CommandBar::addBrowseGroup with four hint strings and a callback to browse, and stores the returned label in m_lblPosizione. The include paths move under common/ui, which probably reflects where CardArchive and TfrmAllegaCartella now live; that still needs checking. Every subclass must call createPanel before building its toolbar, because CommandBar takes m_panInfo. A test should check that the panel stays centred when maximised, that hovering the background clears the status text, and that the tab order is unchanged.